The benchmark always calls QApplication::processEvents() after every timed action. That means every measured operation includes the time spent repainting the window and handling whatever else is queued. Sometimes I want to measure only the query and list-filling work, without painting. I'd like to turn painting off with an environment variable, BENCH_NO_PAINT, while leaving the default unchanged. By default the window should still update after each step, the way the real event loop would after a handler returns. This applies to the timing operations and to the memory run.

Right now every operation in operations() ends with a direct call to QApplication::processEvents(). That covers the goods search popup, both while clearing the box in setup and after each setText, and all the query windows: stock, members, sales, transfers out, recharges, redemptions and the returns receipt. runMemory does the same around its stock queries. The clock therefore measures the handler, then a full trip through the event queue, including repaint of the large 超级列表框1 lists. When someone wants to know whether the SQL or the list filling is slow, the paint cost blurs the result, and there is no way to take it out.

I plan to add one small helper, settle(), and use it in place of every one of those processEvents calls. It reads BENCH_NO_PAINT once with qEnvironmentVariableIsEmpty, stores the answer in a function-local static bool, and calls processEvents only when the variable is empty. This way the default keeps today's behaviour, and the check costs almost nothing inside the thirteen-keystroke loop. I'll add a short comment saying it mirrors what the event loop does after a handler. I'm not adding a command-line flag to runTimings because that would mean threading a parameter through operations() and every lambda. An environment variable fits the on/off nature of the switch and stays out of the call signatures.

There is a subtlety. With painting off, processEvents is skipped entirely, not just painting. Any queued or deferred work the handlers rely on will not run. The popup is the case to watch: it probably reacts to text changes through signals. If those are direct connections, setText still refilles the list synchronously and ListRowCount stays correct. If anything goes through a timer or a queued connection, the row counts returned with BENCH_NO_PAINT set could be stale. That would show up as a mismatch against the raw.read comparison, so I need to look at how the popup wires its search before trusting that mode.

Also, because the static is read on the first call, the variable has to be set before the process starts. Changing it partway through a run has no effect, which is fine for a benchmark. An empty value counts as unset, so BENCH_NO_PAINT= still paints. Any non-empty value, even "0", turns painting off. I should document it that way rather than suggest it takes a boolean.

runMemory changes the same way. Without painting, the RSS readings after queryStock leave out whatever paint-time allocations the list view makes. That is a real difference between the two modes, and anyone comparing memory numbers across them should know about it. The setup lambdas that clear the popup also go through settle(), so setup and measurement stay consistent in either mode.

For testing, I'd run the timings once with and once without BENCH_NO_PAINT. Each operation should return the same row count in both modes and match its raw.read comparison. The no-paint timings should come out no slower than the default ones. The popup's per-keystroke operation is the one most likely to show a row-count difference if anything depends on the event loop.